In the DbfTable header, the notes that open each group of members (setup, navigation, reading the current record, changing records) are written as plain comments. Every other note in the class is a doc comment. As a result, these group notes are the only ones that documentation tools and editor tooltips miss. Yet they carry real rules: setup is refused with Status::IsOpen while the table is open, what bof and eof mean, that shared mode re-reads the file, and that a refused value leaves the record as it was. They should be visible wherever the rest of the class documentation appears.

Right now the header mixes two comment styles. Single members such as setKey, refresh, recNo, isDeleted and value carry /// notes. The four group notes use //: the setup note, the navigation note, the reading note and the changing-records note. Tooling that collects doc comments therefore skips exactly the notes that state the contracts for a whole block, such as setup being refused while the table is open and next() past the last record setting eof and staying there.

The simplest fix is to switch these four notes to ///, matching the rest of the class. A side effect is that each note will probably attach to the declaration right after it: setFolder, recordCount, asString and edit. A reader of those entries would then see text meant for the whole group. I considered formal member-group markers instead. I don't see that form anywhere else in this class, though, and adding it for four notes would make the header harder to read as plain text. The notes already read well as the lead-in for the first member of each group, so I accept that attachment. The wording stays the same, and only the comment markers change.

Nothing here changes behaviour, so no test can pin it down. The header just needs to build as before. The other files in this pass are moving to Qt::StringLiterals with u""_s, which is separate cleanup. I'll still look over the rest of the header for any other group note still written with //.